Several crash and restart tests each carry their own copy of the same small struct. It holds an engine on a data directory, the dialog, help and report fakes, and the app, and it shuts the app down on destruction. Each of these tests also seeds its starting tables with long runs of insert, setText and post. A record-filling helper already exists, but only the GUI tests can use it. I want one shared definition of the per-start run and seeding that reads one record per call in every test, so the copies cannot drift apart and the seed data is easy to read.

The shop-day crash test begins with a private ShopRun struct in its anonymous namespace. The struct builds an Engine from EngineConfig::forDataDirectory(dir) and a CorvantaApp on it with StrictDialogs, RecordingHelp and RecordingReports, and its destructor calls app.shutdown(). The continue-crash test and the order-cut-short test declare the same struct, word for word. The seeding in EveryStartFindsTheShopWhole is verbose. It inserts the three kParts into InventoryTable1, adds a client "Doe", edits the tax rate to 8, and writes a zero-quantity sale and a billing row with order number 1000. Each field costs one setText line between insert() and post(). The GUI test helpers already declare a fill(Table&, initializer_list of name/text pairs) that does exactly that sequence, but non-GUI tests cannot reach it.

I'll move ShopRun and fill into the general test helper header and source, next to TestShop, and delete the local copies. fill leaves the GUI helpers, so GUI tests get it through the shared header, which they probably already include. I still need to check that. I'd rather extract than reuse TestShop, because TestShop owns a fresh directory, while these tests need a directory that outlives several starts. The header should say that a ShopRun is not started, because the tests call app.start() themselves and check its result. The header also needs <initializer_list>, <utility> and the Table header for the fill declaration.

The seeding has to stay record for record the same. The loop over kParts becomes one fill per part with the same four fields. The tax row stays as edit/setText/post, because it edits an existing record rather than inserting one, and fill always inserts. In order-cut-short, the old loop picked the price with a ternary on part[0]. It becomes two explicit fill calls, 37.5 for A100 and 10 for B200, which keeps the values and reads better. Fields go in the listed order, as before, in case a table reacts to the order of setText calls.

The change keeps behaviour the same, so the existing crash and restart tests are the check. They should build and seed the same rows, and the order-number and stock checks should still pass. The GUI tests must still compile and link with fill coming from the shared helper, and there must be exactly one definition left in the test library.